The updater always reads its keys and settings from beside the running executable. That works for an updater embedded in an application, but not for a packaged updater that is installed separately. That kind of updater must read its trusted configuration from a directory fixed when it was built. The progress window's strings also have to come from the application's own trusted settings file, not from beside the program.

Today the Run struct carries only programPath. Its comment says the keys and settings are beside the executable, and UpdaterMain takes nothing else that would name another source. So a packaged updater has no way to point the trust checks at its configuration directory. I'll add a systemConfigDir field to Run: a const char* that stays null for an embedded updater. UpdaterMain receives it as a new parameter and stores it before ReadCommandLine runs. A plain pointer set once fits the "fixed once read" group of request fields. It's clearer than a flag, because null already says "embedded, use programPath".

VerifyUpdate finds the application's trusted settings file, and the window reads its strings from that same file. So I'll also give Run a settingsFile string that VerifyUpdate fills. If it stays empty, the window keeps the strings beside the program. After a successful VerifyUpdate, ApplyUpdate hands a non-empty settingsFile to the window. Every caller of UpdaterMain has to pass the new argument, and that still needs a look. Tests should check that a null systemConfigDir keeps the current behaviour beside the program. They should also check that a packaged run with a missing configuration fails as a keys-file error and that the window picks up strings from settingsFile.